The scene drawing code carries several private copies of the same small OpenGL helpers. Both the flower drawing and the creature drawing define their own function that turns a byte offset into a vertex or index buffer into the pointer OpenGL expects. The glow and wing-spark effects each repeat the same alpha-texture setup. These copies can drift apart, and each new drawing file tends to add another. Each helper should live in one shared place that every scene file uses, with rendering left exactly as it is now.

The flower drawing code has a file-local function, Offset(long bytes), that casts the byte count through intptr_t to a const void*. DrawStalk and DrawFruit use it for every buffer-relative pointer. That covers glVertexPointer at zero, the glVertexAttribPointer calls for the normal, grid X, grid Y and grid point attributes, and the glDrawElements index offset. Creature::DrawBody has an identical Offset in its anonymous namespace and uses it the same way, with offsets from MeshBlockOffsets. The two bodies match character for character, and nothing ties either one to its file.

The problem is plain duplication. While a buffer is bound, OpenGL reads the pointer argument as a byte offset, so every file that draws from buffers needs this conversion. A copy in each file means any fix, such as a change to the parameter type, has to be made everywhere, and one copy can easily be missed. The glow texture upload and the WingSparks constructor show the same pattern. Each generates a texture name, sets repeat wrapping, linear magnification and nearest minification, and uploads a square GL_ALPHA8 image from float data. I am folding that into a shared UploadAlphaTexture at the same time, with Wing pulling it in through gfx/BitmapTexture.h.

I am putting the offset helper in gfx/MeshBuffers.h as BufferOffset. That header is about mesh buffers, and the conversion only means something there. Writing the reinterpret_cast inline at every call site would also remove the duplicate functions, but it would spread an awkward cast across fifteen lines and hide what the argument means. Keeping the name Offset in a shared header is too generic for something visible to many files, so the new name says what kind of offset it is. In FlowersHolder I include gfx/MeshBuffers.h next to the other gfx headers. The Creature file needs the same header. It probably reaches it already through its use of MeshBlockOffsets, but I still have to check that.

Argument types need care. The old helper took long. kStalkNormalOffset and the other stalk and fruit constants, and whatever MeshBlockOffsets::GridX(n) and its siblings return, must pass into the shared helper without narrowing or sign warnings. I have to check its parameter type against those declarations. BufferOffset(0) must still produce the null pointer that OpenGL reads as the start of the buffer, for both the vertex pointer and the element index offset. Everything else around the calls stays as it is. That includes the enable and disable calls, the buffer unbinding, and the comment in DrawStalk that the arrays stay enabled because the creature sets its own pointers.

Beyond these two drawing files, I will search the rest of the scene code for other copies of the offset cast or the alpha-texture boilerplate. I also need to confirm that no other file still declares a local Offset or BufferOffset that would become ambiguous or shadow the shared one once the header is included.

A test should fix the helper's contract. BufferOffset(n) must convert back to the integer n through intptr_t for the offsets in use, and BufferOffset(0) must be null. The alpha-texture upload is harder to test without a context. Where a GL context is available in tests, a check that the returned name is nonzero and the texture has the expected size and filter parameters would be useful. Otherwise I will compare a rendered frame of the flowers, creature body, glow and wing sparks before and after, and expect the output to be identical.